The debug screen's sidebar with Dashboard, User Defaults and Logs can't be widened past a fixed width, so longer entries get cramped. The sidebar should be resizable with the splitter, start at a sensible width, and never be collapsible into nothing.

Right now DebugScreen puts m_sidebar and m_pages in a splitter, caps the sidebar with setMaximumWidth(200), and gives the pages pane stretch factor 1. The hard cap is the problem. The user can drag the handle, but the sidebar stops at 200 pixels no matter how wide the window is. The obvious tweak is to raise the cap, but that only moves the limit. I'd rather drop the maximum entirely and let the splitter own the layout.

Without a cap, the sidebar needs an initial width. I'll use setSizes({180, 620}), which keeps roughly the old proportion, and leave the stretch factor on the pages pane so extra window width still goes there. Once the cap is gone, dragging the handle fully left could make the sidebar disappear, and there's no obvious way to get it back. So I'll mark index 0 as non-collapsible with setCollapsible. A test should check that the sidebar can grow past 200, that it starts near 180, and that it can't be collapsed to zero.